The moment the first frame of a take's play is heard (`heard_anchor_time_ns`) can come out wrong. The output callback notes the anchor when it fills the block, but the device only plays that frame later. If the server's buffer runs dry in between, for example because the callback thread was held up before the server got the block, the frame plays late. The published dating still comes from measurements taken before the break. Wanted: a dating that holds only if no break came before the frame was actually heard, and that is withdrawn when one did. Recording alignment depends on it.

Today each stream's `OutputCallbackState` keeps its own dating fields: `stream_rate`, `lowest_dating`, `datings_since_ns`, `dating_breaks` and the `anchor_*` fields. `EngineShared` holds one global count, `output_clock_breaks`, which is bumped by underruns and suspensions. When `note_generation_start` sees the wanted generation, it snapshots that count at once. It treats the anchor as dated if the lowest recent measurement was taken under the same count and no more than `kRecentDatings` ago. The flaw is the snapshot time. The count is read when the block is filled, not when the frame is heard. An underrun that lands after the callback noted the anchor, but before the device played that frame, shifts the frame later. The comparison never sees this, so `heard_anchor_time_ns` stays too early.

To tell where a break fell, I need the position the server reports. So the underrun callback takes `std::optional<std::uint64_t> at_frame`, counted like `StreamClock::frames`, and `output_server_underrun` gets the stream's state instead of `EngineShared`. That lets it compare against the anchor index. A break at or before the anchor frame sends the published dating back to `kNoDating`, and later measurements in the new run can date it again. A break after the frame leaves it alone. When the server does not say where the underrun fell, I probably have to treat it as a possible break before the frame, since the dating cannot be trusted. Suspension also breaks the clock, so `output_stream_suspended` gets an overload on the state. The one on `EngineShared` stays and does only the mixer and interface part. `StreamClock` now carries `measured_ns` from the server's stamp, so readings dated into the future or far before they arrived can be dropped. The global break counter then has no reader and goes.

I move all of this into one `OutputDating` value held by the state, rather than adding more loose fields to the struct. Anchoring, measurements and breaks become one small unit with `anchored()` and `heard_ns()`, which I can test without a stream. Since the dating can now change after the anchor is noted, I add a `publish_dating` helper. It rewrites `heard_anchor_time_ns` (release) only once this stream has anchored, so it does not overwrite another stream's value. `Engine::restart_output` has to capture `state` in the underrun and suspend lambdas.

For a test, I add `simulated_output_stall_ms`. The callback that hands the anchor frame sleeps after filling the block, which should make the server run dry before it has the frame. The test should check that the published dating then ends up `kNoDating`, or a value from measurements after the break, not the earlier one. A run without a stall should keep a dating. An underrun reported after the anchor frame should not withdraw it.